The load/stress run prints answered calls, stored protocol rows and the longest main-thread stall. It says nothing about the background checkpointing of the cache log while it runs. The summary should also report how many log checkpoints ran, how many restarted, and the longest write-lock hold, so that stalls can be explained.

Today the end of the stress mode in main prints answered versus stored rows and the longest main-thread stall. It then clears the reference lists and returns 0 only if every answer was stored. The cache now has a checkpointer thread that moves the log into the file while the cache is open. It holds the write lock for its last steps, and commits wait on that lock through a busy wait. If a stall shows up, the current output cannot tell whether the checkpointer caused it. TDataBase exposes the checkpointer through Checkpointer(), which returns null until the cache is open. I guard on that null and print Checkpoints(), Restarts() and LongestLockMs() from it, so I include its header in main.

The extra line goes right after the existing summary. It is informational only, so the exit code still depends only on stored == answered. A check should confirm that the line appears once the cache is open and is silently skipped when the pointer is null. It should also confirm that the exit code does not change.